Page indices in the ROM image code are 64-bit, but they are used directly to subscript and resize the vector of pages, which is sized by `std::size_t`. On targets where `std::size_t` is narrower, every such use is an implicit narrowing conversion. Under strict conversion warnings the file does not build cleanly. I want the page bookkeeping to compile without those warnings on both 32- and 64-bit targets, with no change to what the image reads, writes or commits. A couple of over-long lines in the same file should also be wrapped to the project's format.

Throughout the file, page indices are `std::uint64_t`. That is deliberate, because `index * kPageSize` gives a file offset, and offsets must stay 64-bit even where pointers are 32-bit. The same index is then passed straight to `pages_[index]` in `Complete`, `Prepare`, `WriteSlow`, `CollectOldBytes`, `Summarise` and the `Commit` lambdas. `Prepare` also calls `pages_.resize(index + 1)`. The vector's subscript and resize take `size_type`, so each call quietly narrows a 64-bit value. On a 32-bit build that is exactly what conversion warnings flag, and there are enough sites that the warnings bury anything real.

One option is to make `index` a `std::size_t` everywhere. I don't want that, because the products with `kPageSize` would then be computed in 32 bits on those targets and could overflow for offsets past 4 GiB. The other obvious option is a `static_cast` at every subscript. That works, but the `Commit` lambdas alone would carry six of them and become hard to read. I'd rather keep the indices 64-bit for arithmetic and convert in one place. A small accessor, `PageAt(index)`, does the cast and returns a reference into `pages_`. It needs const and non-const overloads, since `CollectOldBytes`, `Summarise` and the `dirty`/`reachesEnd`/`reachesStart` lambdas only read pages, while `Complete`, `Prepare` and `WriteSlow` modify them. Its declaration goes in the header beside the other private helpers.

The resize in `Prepare` is not an element access, so it gets an explicit cast instead: `static_cast<std::size_t>(index) + 1`. Doing the addition after the cast keeps the whole expression in `size_type`, so no 64-bit intermediate needs narrowing. The loops in `CollectOldBytes`, `Summarise` and `Commit` compare `index < pages_.size()` before any access, and `dirty` checks that too before touching the page, so the cast in those paths never loses bits. For `Complete` and `WriteSlow`, the index comes from spans over the data just written. I should confirm that the file-length limits elsewhere keep a page index below what `std::size_t` holds on 32-bit targets. If they do not, truncation would already be a latent problem, and the accessor would only make it quieter. A debug assertion in `PageAt` that the index is in range is cheap and would catch that.

Semantics must not move. The accessor returns the same element `pages_[index]` did, and every caller keeps its reference type: `Page&` where it writes and `const Page&` where it reads. No loop bound or condition changes.

While I'm in the file, two unrelated lines do not match the formatter. The one-line destructor body gets expanded, and the `WriteBack` definition is wrapped so its second parameter sits on its own aligned line. Both are purely cosmetic. I'd keep them with this work only because they touch nothing else.

For verification, the main check is a 32-bit build with conversion warnings treated as errors; this file should produce none. Behaviourally, the existing tests should pass unchanged. I especially want the ones that cover a write spanning several pages through `WriteSlow`, `Commit` merging adjacent dirty pages into one piece, and `Summarise` reporting changed ranges against the on-disk bytes. If there is no test for a page far beyond the first few, one that grows `pages_` through `Prepare` to a high index would pin the resize path.